Mail sent over SMTP goes out with no Date or Message-ID header. LAN copies carry only a Date line in their own format and no Message-ID. Every sent mail should carry a standard Date with the local zone offset and a Message-ID, with the same ID on the SMTP mail and its LAN copies.

Right now `LanCopyHeader` writes its own Date line with `FormatLanCopyDate`, reading the clock from `context.clock` or falling back to `std::time`. The SMTP header gets no date and no ID at all, so receiving servers and replies have nothing stable to thread on. I want one helper next to `ReferenceLines` in the message-parts code that writes both the "Date:" and "Message-ID:" lines. It uses `FormatMailDate` for the RFC 5322 form with the zone offset. Both header builders call it, so the two paths can't drift apart again. The ID goes through `WithoutLineBreaks`, so a stored or caller-supplied value can't split into extra header lines. Whether `FormatLanCopyDate` still has other users needs a look.

The ID itself belongs on `OutgoingMessage` and is made once when empty, through an injectable `new_message_id`, so the SMTP mail and every LAN copy share it. A `Now()` on the context replaces the repeated clock fallback. Tests should fix the clock, the time zone (for example JST-9) and the ID generator, then pin the exact header prefix, including the "+0900" offset.